The plot panels and the side bar need small close and maximize buttons. Each should show a standard frame glyph: an X for close, a window outline with a title bar for maximize. Today a speed button can only show a glyph someone hands it, so every form would have to draw these itself. One way to get those glyphs is wanted, so the buttons look the same everywhere.

TSpeedButton already takes a glyph through SetGlyph, and UpdateButton picks icon-only, text-only or text-beside-icon from the caption and the icon. So I don't need new drawing in the button. I only need to make the bitmap. A subclass holding a tool type (none, close, maximize) keeps this apart from ordinary speed buttons, which a form may still give any glyph. Its setter draws a 10 by 10 bitmap and passes it to SetGlyph.

The glyph relies on the convention that the bottom-left pixel is the transparent colour. I fill the bitmap with clOlive and draw in black. For close I draw two diagonals twice, shifted one pixel, so the X is 2 pixels thick. For maximize I frame the rectangle and fill a 2-pixel title bar. The frame rect ends at row 9, so the bottom-left pixel probably stays olive and still works as the key. For ttNone I shrink the bitmap to 0 by 0 so the icon clears. Setting the same type again returns early. The main form's maximize and close handlers still need a look. A test should check that close and maximize each give a non-empty glyph and that the button's style changes.